In the screen-captions window, Esc and the title bar's close button shut it straight away, skipping the question Cancel asks, so unsaved caption edits can be lost without a word. Closing must ask just as Cancel does. A save or restore should close the window as accepted, and the window that opened it should then show the new captions.

Today the window closes by itself after a save or restore through the private applyAndClose, which probably also pushes the captions to the main window. Only the Cancel button, index 2 of Command1_Click, puts its question. Esc and the close button go through QDialog::reject, which the class leaves alone, so they skip the question. I'll override reject() to ask as Cancel does, and keep Command1_Click(2) from asking twice by having both use the same path. I'll drop applyAndClose: save and restore end with the dialog Accepted, and the opener reads that result and refreshes the captions. The window then no longer reaches into the main window itself. The include/skip window gets the same treatment in the same pass.

One knock-on effect is that test modal handlers calling d.reject() would now run into the question. They should close with done(QDialog::Rejected) instead. Tests should check that Esc and the close button ask, that declining keeps the window open with the edits intact, and that save and restore close Accepted with the main window showing the new captions.